Every feature that prints a built-in report template has to pull its own resources into the link by hand. Each one carries a file-scope Q_INIT_RESOURCE wrapper and a run-once static guard, and each one repeats the same query-then-read steps. Templates should be available without per-call initialisation. Printing code should read like its purpose, with nothing about linker mechanics or query plumbing in it.

Right now userRightsJob runs initRightsTemplate once through a static lambda guard, so that the rightsprint resource in this static library is not discarded at link time. Goods, codes and the template library itself each have their own copy of that guard. The job also runs the Usercode query through db::run, checks the query's error, and then passes the query to printing::readQuery with a second error check. The resource guard is fragile. It only works if the right function runs before loadTemplate, and every new feature has to remember to add it. I want the templates to reach the :/templates folder through the build instead. The template library's comment points to a meridane_templates table in the top CMakeLists.txt. That lets me drop the static initialiser here and the ensureResources call in loadTemplate.

For the rows, I use readRows. It takes the database, the SQL and the bound parameters and returns the same DataTable outcome, so the error handling shrinks to one check. The SELECT and its ORDER BY Menucode stay the same. The printtargets and sqlsource headers now live under printtargets/, and db/sql.h is no longer needed here. The CMake resource wiring for rightsprint still needs a look. A test should load usercode.xml through loadTemplate with no explicit initialisation, confirm the rows come back ordered by menu code, and confirm that an empty result still fails with kNoRightsToPrint.